GetDC and GetWindowDC each carry their own copy of the same setup, and they decide whether a handle means "the desktop" by comparing its raw value with a constant. The rectangle queries make that decision through the window lookup, which accepts the desktop handle explicitly. Each DC function should recognise the desktop the same way the rectangle queries do, so that a null or desktop handle gives a screen DC. GetDC should still cover a window's client area and GetWindowDC the whole window, clipped as before, with the shared setup kept in one place.

Today GetDC and GetWindowDC are near copies. Each starts with a screen-wide origin, clip and desktop surface target. When the handle is non-null and its handle_value differs from desktop_handle_value, each locks the window and fills in origin, clip and paint target. GetDC uses client_origin and visible_client_on_screen. GetWindowDC uses screen_rect, clips to nothing if the window is hidden, and for a child intersects with the parent's visible client area. The desktop test is a bare value comparison. GetWindowRect and GetClientRect instead ask LockedWindow with DesktopHandle::Accepted and check is_desktop(). These two ways of spotting the desktop can drift apart, and every future fix has to land twice.

I'll fold both into one internal helper that takes an enum naming the client area or the whole window. The rectangle functions are being reshaped the same way, with an internal helper and a kind enum. The helper first opens a LockedWindow with DesktopHandle::Accepted. If that reports the desktop, it nulls the handle so the screen defaults apply. Then, in a separate scope, it takes the normal LockedWindow for the real window. The branch on the enum keeps each function's existing geometry exactly as it is. dc_on_target stays outside the locked scope, so the DC is still made after the window manager's lock is released. I'll add a comment saying so. I could keep the handle comparison and only dedupe the code, but that would leave the inconsistency with the rectangle queries in place.

There is an edge case in locking twice. A window could go away between the two locks. The second lock then fails and returns nullptr, just as it does for an invalid handle. Tests should check that a null handle and the desktop handle both give a screen DC from both functions. They should also check that GetDC on a child is clipped to its visible client area, and that GetWindowDC on a hidden window gets an empty clip.